The command line caps a track at 59:59: --length takes MM:SS up to 59:59 or whole seconds up to 3599, so an hour-long or overnight track cannot be requested. Lengths up to 24 hours should be accepted, written as H:MM:SS (1:30:00), MM:SS (10:00) or whole seconds. A well-formed length that is merely too long should get its own message naming the 24-hour limit, apart from the message for malformed text. A new --spill option, taking auto, always or never, also needs its names checked on the command line.

Today ParseLength looks for the first colon. Without one, it reads whole seconds up to kMaxDurationSeconds. With one, it splits into minutes and seconds, each read by ParseDigits with a ceiling of 59. Minutes may be at most two characters and seconds must be exactly two. A second colon simply lands in the seconds text, which then fails ParseDigits. The hour ceiling is built into the grammar itself. The validator's message and the help text both say "up to 59:59" and "up to 3599", so all three have to move together.

I'm separating the form of a length from its limit. A helper in an anonymous namespace, ParseLengthForm, splits the text on every colon into fields. A single field is whole seconds, read with a UINT32_MAX ceiling. Up to three fields are H:MM:SS. The first field must be one or two digits, up to 99. Every later field must be exactly two digits, up to 59. To keep MM:SS meaning what it always has, a two-field form whose total reaches 3600 is rejected, so "60:00" stays an error rather than quietly becoming an hour. ParseLength then only compares the total with kLongestLengthSeconds, which the header defines as 24 * 3600. Keeping the form check separate lets the validator call it a second time. When ParseLength fails but the form parses, the text was a real length that is too long, and the user is told the longest track is 24:00:00 (86400 seconds). Otherwise the text is not a length at all. I could have bounded hours at 24 inside the grammar, but then "25:00:00" would be reported as malformed, which is the wrong complaint.

Edge cases follow from that. "24:00:00" is exactly 86400 and passes; "24:00:01" and "86401" are refused as too long. "1:30:00" and "5:00" pass because the leading field may be a single digit. An empty leading field (":30"), an empty middle field ("1::00"), a one-digit later field ("1:5:00"), a three-digit leading field, and four fields are all malformed. "99:59:59" is well-formed but too long. Whole seconds above UINT32_MAX fall back to "not a length", which is acceptable. The empty string reaches ParseDigits as one field. That is probably rejected since it takes digits only, but I'll check.

This file no longer refers to kMaxDurationSeconds. Whatever else bounds the duration (settings, sinks, the 32-bit WAV sizes) needs a look so that a 24-hour run is not rejected or truncated further in. The header gains kLongestLengthSeconds and a new comment for ParseLength. The --length help and option text need updating to [H:]MM:SS.

The same file also carries the new --spill names. A kSpillNames table maps "auto" to SpillChoice::WhenRoom, "always" to Always and "never" to Never. FindSpillChoice mirrors FindKernel, and AllowedSpill refuses anything else with a message listing the three names. Tying "auto" to WhenRoom keeps the user-facing word independent of the enum.

Tests should pin down the boundaries: 86400 and 24:00:00 accepted, one second more refused with the too-long message. "59:59" still works and "60:00" is still refused as malformed. The H:MM:SS forms should give the right totals, and each malformed shape above should be refused with the malformed message. The three spill names should map correctly, and an unknown spill name should be refused.